The sources are formatted inconsistently. Some files put short function bodies, `if` returns and `for` bodies on one line. `protected:` and `public:` sit flush left. Trailing comments have varying gaps before them, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and style arguments recur. I want one uniform layout across the code and the tests, applied in one pass, with no change in behaviour. Every existing test should pass untouched in meaning.

Right now the group tests and their neighbours mix several hand styles. `GroupTest` has `protected:` at column zero. Loops like the `FillGroup` one and the `copied` accumulation keep their body on the header line. Trailing comments are preceded by two spaces. The `EXPECT_EQ` in `PropagationRules` runs onto one very long line with its streamed message. Elsewhere the pattern repeats: `IsZeroOrOne`, `IsDifferentLength` and `SlopeIsPerpendicular` are single-line functions, `CheckInput` is full of one-line `if` guards, and `OldReader` puts `public:` flush left.

None of this is a bug, but it means every edit can reformat its neighbourhood by hand. It also means diffs carry whitespace churn next to real changes. The fix is to pick one set of rules and apply them mechanically everywhere, rather than tidying files as they are touched.

I could make the rules permissive, for instance allowing short `if` and loop bodies and short functions on one line. That would keep much of today's text as is. But it leaves the layout dependent on line length, so a guard flips between forms when a condition grows. I prefer the stricter choice. Bodies always go on their own line, functions always get a braced block, and access specifiers are indented by half a level inside the class. Trailing comments get a single space before `//`, except where several consecutive ones are aligned as a group.

Long initialisers and argument lists get wrapped to the width limit. The `got` array in `PropagationRules` becomes two entries per line with column alignment. `kFilteredEdits` and `kMethodNames` split across lines, while `kEdits` just fits and stays on one line. I need to watch the string-heavy tables. The kind and method names are multibyte text, and the tool's idea of width may not match what an editor shows, so alignment there can look slightly off. That is acceptable as long as the literals themselves are byte-identical. The same holds for the escaped byte strings next to `kQuakeName`: only the spacing before their comments may move, never the contents. The long Japanese message in `ThrowTruncated` gets rewrapped across its `Format` call, and the concatenated literal must stay exactly as before.

The pass should cover everything at once: the page code, the legacy file reader, the input checks and the tests. Otherwise the next change to an untouched file drags in unrelated reformatting. The rules probably need to live somewhere the build or editors pick up. Whether any generated or vendored sources should be excluded still needs a look.

For verification, the tests themselves are the check, and no new assertions are needed. Everything in `GroupTest` must compile and behave as before. That covers the swap-in and write-back round trip, the propagation cases, the diameter and wing-ratio recalculations with their expected `Kv` values, and the clamping of damaged group counts. I will also confirm that the rewrapped `EXPECT_EQ` still streams the same diagnostic text, and that the constants in `expectedKv` and the raked-group `r0` and `r1` are untouched apart from comment spacing. A whitespace-insensitive comparison of the tree before and after should show no token differences.